When an administration's file is moved away or renamed while it is open, and another administration's file then takes its place under the same path, a failed write is reported as missing write permission. The user should be told that the file disappeared, because the file the connection opened is the one that is gone.

Today, Storing_Van treats a read-only refusal (primary code 8) as Verdwenen only when the path is known and no file exists at it. Otherwise it reports Geen_Toegang. That test asks whether some file stands at the path now. It does not ask whether the file the connection opened is still there. If another administration has been renumbered into this number, a file does stand at the path, and the moved-away case is reported as a permissions problem. SQLite already tells the two cases apart by the file it opened, through its extended code SQLITE_READONLY_DBMOVED (8 | 4 << 8). So I will add a constant, Verplaatst, next to Schrijffouten, and return Verdwenen when a numeric code is present and the extended code equals it.

I keep the existing path check as a fallback for the cases where Qt passes on no code. The header comment describing Storing_Van needs the same correction. A test should make a connection's file disappear, put a different file at its path, force a write, and expect Verdwenen rather than Geen_Toegang. A refusal on a truly read-only file should still give Geen_Toegang.